In simple beaming, a student who beams a 3/4 bar of six quavers correctly can still be marked wrong. Only one grouping is accepted, whichever comes first for the time signature. Beaming by the beat (2+2+2) and beaming across the whole bar (6) are both right in 3/4, and the student has no way of knowing which one the drill picked. Simple beaming should accept every distinct right beaming, as advanced beaming already does. While I'm in the tests, I also want the beaming tool bar and the level descriptions' rhythm terminology pinned down at the UI level.

Right now `TMBeaDrill::generateQuestion` goes through the groupings the drill options enable for the chosen time signature and skips duplicates. For each new one it pushes the beamed part into `alternatives` and the grouping into `alternativeGroupings`. When the level is not advanced it then breaks out of the loop, so simple beaming ends up with exactly one expected answer. The existing unit test reinforces this: for a non-advanced level it asserts that `alternatives.size()` is 1. The header comment says the same thing, "the first one that beams anything for simple beaming".

That break is what causes the wrong marking. Enabled groupings can come in either order, so a 3/4 bar of quavers beamed by the beat and the same bar beamed as a whole can both be legitimate, yet only the first one is stored. The student sees an unbeamed rhythm and gets no hint about which one the program wants. The cleanest fix is to drop the early break, so simple beaming gets every distinct beaming, the same as advanced. The difference between the two modes then comes down to how the student enters the beams. One alternative would be a special rule that treats by-beat and whole-bar beaming as equivalent for particular meters. That would duplicate knowledge the drill options already hold and would go out of date whenever those options change. The first alternative stays the reference for the window, so what the form shows as the model answer doesn't change.

The edges depend on what the options actually enable. I expect by-the-beat beaming to be right in every simple meter. The whole bar should be right in 2/4 and 3/4, and half bars in 4/4. A beam of a whole 4/4 bar, a beam across the middle of 4/4 (2,4,2), and 4,2 in 3/4 should stay wrong, and I need to confirm the options give exactly that. Duplicate detection already keeps identical beamings from appearing twice, which matters once the break is gone. A wrong answer should now show the nearest beaming as the answer with the others listed under it.

Beyond the drill itself, the non-advanced size assertion in the unit test has to go, and the header comment needs rewording. For the unit level I'll add a data-driven test over those meters and beam groups. It builds the student's part with `fillPart` and auto-beaming, generates several questions so each grouping gets its turn coming first, and checks `isAnswerCorrect` against an empty string or "Incorrect.".

In the UI test I'll narrow a simple level, 157401, down to 3/4 with quavers only. Then I'll assert two alternatives, click in by-the-beat and then whole-bar beams, submit each, and require both to count as correct. After that, submitting an unbeamed bar has to be wrong, with the caption "Question and answer|Alternative answers".

While I'm there, I want the metronome test to include beaming. Beaming plays nothing, so the metronome stays hidden even after `metronomeChangeable` is set. Beaming also hides the tempo box, unlike note values and subdivision, and I should check the tool bar really does that. I'll also cover the level chooser. After `setTerminology` with each `langRhythm`, every description for beaming, note values and subdivision should read in that terminology only, with no leftover "[[" markers. The test should also put the syllabus terminology back afterwards so that later tests are not affected.